Converting between seconds and "h:mm:ss.f" text breaks for negative times and for very large hours. A minus in front of a zero hour, as in "-00:00:01.5", should still make the time negative. Negative times, including those under one second, should print with their sign. Hours past the 64-bit integer range should still read, and hours too large for any number should be rejected. Every such value should round-trip exactly.

The tests already cover minutes beyond 64-bit seconds, a trailing blank rejected as -1, and printing of ±3.6e21. They do not cover a sign in front of a zero hour. I suspect StrToSeconds reads the hour as an integer and takes its sign from that number. An hour of "-00" is then plain zero and the minus is lost, so "-00:00:01.5" probably comes back as +1.5. The same integer reading probably fails on hours like 99999999999999999999, which are past the 64-bit range.

The rule I want: a leading minus applies to the whole time, so "-1:30:00" is -5400. A part written with its own minus, as in "-1:-30:00.5", should still give -5400.5. Hours should be read as a double so that 1e20 hours works. A string of 400 nines, which overflows even a double, must return the error value -1 rather than infinity. SecondsToStr has the matching duty: -0.12 must print "-00:00:00.1" and -5400.5 must print "-01:30:00.5". The sign has to come from the value itself, not from the whole-hour part, which is zero here.

The tests pin these rows. The round-trip loop gains negatives (-0.1, -1.5, -3599.5, -5400.5) and huge values (9.223372036854775807e18 × 3600, 3.6e22). Round-tripping those confirms that no precision or sign is lost in either direction.